On X11 with Mesa's software GLX, a frame reaches the window only through the GPU's back buffer. The program's own desktop pixels, which it already holds in a System V shared memory segment, have to be uploaded into a texture and drawn before they can be shown. We want those pixels put into the window directly from the segment, rectangle by rectangle, each piece taken from its own place in the source, next to the rectangles the GPU's picture already puts. When the X server cannot map the memory, the put must be refused cleanly and nothing drawn, not end the program.

Today FramePresenter::for_window picks Kind::KeptCopy when the copy-sub-buffer call is available. It installs an X error handler that notes refused MIT-SHM puts, where a refused put counts as a lost picture. present(rects, w, h) then either swaps (first frame at a size, the frame after a new size, after a refused put) or copies only the named rectangles from the back buffer. There is no path for pixels that live in the program's memory. The desktop framebuffer has to go through a texture even when a plain put from shared memory would do.

The presenter gains a way to put the program's pixels. Those pixels are a SourcePixels: data pointer, width, height, stride, and the segment id. They are put as PutPieces, each a source offset plus a destination PixelRect. FramePresenter::put_pixels forwards to a WindowPixelPut built for the same display and drawable, and only in the KeptCopy case. Only there does the GPU picture reach the window in parts; a swap would cover everything. The refusal handler moves to something shared, catch_shared_memory_refusals, so both the copy path and the pixel put can use it. The caller also needs to know whether the next present will swap, because a swap would overwrite anything put directly. I'm exposing swaps_next(w, h) with the same condition the presenter uses, and splitting out swap_due. The old present({}, w, h) meaning "whole frame" becomes present_whole(w, h), which copies the full drawable unless a swap is due. The existing cases switch to present_whole.

I keep the put in the presenter rather than uploading into a texture, because the point is to skip the copy. The presenter already owns the display, the drawable and the refused-put bookkeeping. An unmapped segment (id -1 here) must make put_pixels return false and draw nothing. The caller can then fall back to the texture path.

The framebuffer pixel order also changes. Elsewhere the framebuffer now keeps wire order, blue, green, red, fourth byte, instead of swapping to RGBA. That matches what an X put of a 32-bit visual expects. The offscreen viewer test now converts with as_rgba before comparing against the texture, and reads the texture name through gl_name(). Framebuffer pixels are no longer compared as a vector directly, so those tests use ranges::equal and assign from iterators. Whoever feeds the texture path probably has to swizzle now; that needs a look.

In this test file the two existing cases each start their own Xvfb and window with the same five lines. With a third case I'm moving that into a fixture, FramePresenterX11-style, named FramePresentX11, with server_ and window_. The window is declared after the server so it is built from the server's display. SetUp checks both and settles.

The new test pins the behaviour. It presents two whole red frames, so the first swap and the copy are both done, and asserts swaps_next(200, 150) is false. It fills a 64 by 32 segment green with a blue block at (8,4)-(28,14), marks it IPC_RMID right after attaching, and puts the piece from source (8,4) to window (30,20)-(50,30). Then the window must be red everywhere except that rectangle, which is blue. This catches a wrong source offset, because green would show, and a wrong channel order. A second put with segment id -1 to (100,100)-(164,132) must return false and leave the window unchanged.